Today every request on a model's driver files takes the driver-file lock exclusively. A dry run, a listing or a check therefore waits behind other readers, and it also deletes temporary files left by a run that died. Readers should be able to run side by side and leave files alone; only real edits should hold the lock alone. A driver directory that exists but cannot be opened should be reported as an error, not silently skipped.

Right now hold_driver_lock opens the model's driver directory and takes flock with LOCK_EX, retrying on EINTR. Once it holds the lock it always calls remove_stale_temporaries. If the open fails for any reason it returns 0 with a handle of -1, so a permission problem looks the same as a model that has no directory. I'm adding a writer flag. Writers keep LOCK_EX and the cleanup. Readers take LOCK_SH and skip the cleanup: under a shared lock another reader may be running, and deleting temporaries is an edit in its own right. I'll keep one function with a flag rather than splitting it in two, because the path formatting, open, EINTR loop and error handling are all identical.

An open failure now counts as "nothing to guard" only when errno is ENOENT or ENOTDIR. Anything else returns kOpFileFailed with errno left set. The header comment and every caller have to change; locked_request probably passes !preview. Tests should check four things: a shared lock does not block a second reader, and a writer does wait for it. A reader leaves stale temporaries in place. An unreadable directory yields kOpFileFailed while a missing one still returns 0 with a handle of -1.